Comm videos that a script names in different spellings of the same path, such as "raw.avi", "./raw.avi", ".//raw.avi" or "a/../raw.avi", should all resolve to one shared movie. The factory should not open a separate decoder and frame for each spelling. When the file is missing, the error should still report the name exactly as the script wrote it.

MovieFactory::getMovie already keeps one shared Movie per name until the cache is cleared, as the existing factory test checks. The cache is probably keyed on the literal string, though. If so, every spelling of one file opens a fresh decoder and frame, and a script that varies its spelling adds a cache entry each time. The fix is to key the cache on a normalized form of the path, with "." segments, doubled separators and "dir/.." folded. Lexical normalization fits these cases. Resolving through the filesystem does not fit, because it fails for names that do not exist yet.

The error case needs care. A missing file must still throw FileNotFoundException carrying the caller's original spelling, not the normalized key. So the key is only for lookup, and the raw name is what gets reported. The test runs in a temp dir with a subdirectory "a", so "a/../raw.avi" refers to a real path. It checks that three spellings return the same Movie pointer as "raw.avi". It also checks that "./missing.avi" and "a/../missing.avi" each throw with getFileName() equal to the string that was passed in.